The end-to-end ringlog test and several neighbouring test sources do not match the formatting the rest of the project follows. Some lines run well past the column limit, and line breaks are placed by hand and inconsistently. When the formatter runs over the tree, these files show up as changed, which adds noise to reviews and hides real edits. I want these test files brought into line with the project's formatter so that running it over them changes nothing. The tests themselves must keep doing exactly what they do now.

The end-to-end test builds a page.ini from helper strings, starts the simulator, ringlogd and paged, waits for markers such as "holding" and "started successfully", and then searches pages.txt for the expected PAGE lines. Several of these lines are too long or are wrapped by hand. The helper System splits its string concatenation at an odd spot. The page.ini argument puts two Person calls on one long line. Two of the WaitUntil lambdas each sit on one line far past the limit. The EXPECT_NE on the UCP page line does not fit either. None of this is a bug, but the formatter would rewrite all of it.

The cause is that these files were written or edited without the formatter being applied, so they drifted from its output. The other test files show the same drift. Vector initialisers are aligned differently from what the tool produces. Trailing comments have extra padding. One-line function bodies like Framed are kept on a single line. Adjacent string literals such as kAck are written on one line. I want the layout the formatter itself produces, not a hand-tuned style. Otherwise the next run would undo any manual choices and the noise would come back.

The main risk is changing meaning while moving text. String literals can only be split at places where adjacent literals join back into the same bytes. The "\x02" pieces already stand as separate literals from what follows, and they must stay that way: a hex escape followed directly by hex digits would swallow them into the escape. Wrapping the WaitUntil lambdas and the trailing `<<` diagnostic streams has to keep each message attached to the same assertion. For the Case table in the reply test, the formatter packs entries into rows. The trailing comment about the 1000-byte buffer then wraps across two lines, but it must still sit next to the 999-character entry it describes.

Nothing outside the test sources needs editing. Production code is untouched, and the expected byte sequences, port names and messages stay identical. I should still check that the formatter configuration the project uses is the one I run. Otherwise the result would simply drift in another direction.

No new test is needed, since behaviour does not change. What pins this down is that the tests build and pass as before, especially the UCP frame and ACK/NACK comparisons, where a split literal could quietly alter bytes. It also needs a formatter run over these files that reports no further changes.